The main window's activation behaviour and first show feel wrong in several ways. Returning from another application, or closing a menu or drop-down, makes the main window move the keyboard focus back to the preset combo box. That throws away whatever the user was doing, for example the selected job-list row or an open rename editor. The focus should jump to the preset list only when the window first becomes active and when the user comes back to it from another window of this program, such as the about box.

Several smaller problems come with this. The window should open centred on its screen. The two open-file dialogs, single and multiple, should each remember their own last folder and file type. The caption should offer only minimize and close. Window titles should not get the application's display name appended.

Today TForm1 overrides changeEvent and calls FormActivate on every ActivationChange that leaves it active. Qt reports that the same way whether the activation came from another application, from a popup menu closing, or from a dialog of ours closing. FormActivate moves the focus to bsSkinOfficeComboBox1, so every alt-tab back steals the focus. That is the cause, and an activation event alone cannot tell the sources apart.

QGuiApplication::focusWindowChanged gives more to work with. A null window means another application took the focus. Popup and ToolTip windows are menus, drop-downs and hints, so I ignore those. Any other non-null window that is not windowHandle() is one of our own windows. I keep two flags. activatedOnce_ makes the first activation still run FormActivate. focusWasInOwnWindow_ is set when another of our windows had the focus and cleared on a null window. When the focus lands on our handle I run FormActivate if this is the first time or the flag is set, then clear the flag. One edge case: our dialog, then another application, then back to us. The null clears the flag, so the focus stays put, and I think that is right. The changeEvent override goes away entirely.

For placement I add centreOnScreen, built on CentredTopLeft from WindowPlacement. It uses screen() and falls back to the primary screen. ShowMainWindow calls it before show(). The two open dialogs get separate platform::FileDialogMemory members, OpenDialog1 and OpenDialog2, passed to the Dialogs calls, so each remembers its own choice. The window flags limit the caption to minimize and close, with no icon set. PrepareApplication drops setApplicationDisplayName, because the platform appends it to titles. The widget comment should also say that object names are how tests find widgets.

Tests should emit focusWindowChanged by hand. A null window and then our handle must leave the focus on lvFiles. A popup window and then our handle must also leave it. Really opening and closing the about box must put the focus back on the combo box. It is also worth checking that a rename editor survives a visit to another application, and that FakeDialogs records the titles and start folders.